The preview window has grown into one large class. Toolbar layout, the popup menu, key handling, the file save/open commands and the document-information dialog all live in or beside PreviewWindow. That dialog even sits under the print component, although only the preview uses it. All of these headers look public to the rest of the codebase. I want the preview's internals split into separate pieces that stay private to the preview component, and the dialog moved there as well. The preview's tests must keep exercising the same behaviour through the new structure.

Right now PreviewWindow.cpp holds a lot: toolbar geometry constants, label painting colours, and the message texts for open, replace and save failures. It also pulls in DocumentFile, FileCommandRules, ToolbarButton and print::DocumentInfoDialog. Tests reach into it through accessors such as popupMenu() and toolbarCollapsed(). That makes the window's public surface wide, and it ties the preview to a dialog that lives in the print namespace but only serves the preview. The need is structural, not a bug. Responsibilities are tangled in one class and one namespace, so any change to the popup or the file commands touches the whole window.

I'm splitting the window into collaborators: a popup-menu owner, a toolbar, key handling and file commands. Each gets a header with a _p suffix to mark it as private to the preview component. The window will expose popup() and toolbar() objects instead of forwarding every query. So popupMenu() becomes popup().menu() and toolbarCollapsed() becomes toolbar().collapsed(). I prefer this to keeping flat forwarding methods on PreviewWindow, because forwarding would keep the class as wide as it is now. I also prefer it to moving the code into anonymous namespaces in the .cpp, because the tests need real access to these parts. DocumentInfoDialog moves into component/preview as DocumentInfoDialog_p.h. It leaves print::, so the tests name it as DocumentInfoDialog inside docuvel::preview. PageView gets the same _p treatment.

In this test file the changes are mechanical. It includes PreviewWindow_p.h. triggerEntry looks up entries through w.popup().menu() and still falls back to w.findChild for actions that live on the window itself. The check that mnuPopSaveOpenDoc is hidden uses the new path. The NextDocInfo lambdas take DocumentInfoDialog& without the print:: qualifier. The test helper NextDocInfo in PreviewTestSupport probably needs the same type change, and I still need to check that. The same edits apply to the doc-info and commands test files. Beyond that I need to check CMake source lists, any non-preview code that still includes the old DocumentInfoDialog.h, and whether the print component's PressButtonEffect still belongs there.

An edge case is action ownership. Once the menu is owned by a separate object, findChild on the window may no longer find popup actions. That is why the menu lookup comes first and the window lookup is kept as a fallback. The shortcut actions for Ctrl+S and Ctrl+O must still be reachable while their buttons and popup entries are hidden. The temporary-document flow must also still leave no stray file after a save.

The tests should pin down that behaviour is unchanged. The popup entries and their order stay the same. Save and open buttons are hidden while their keys still ask for a file, and cancelling keeps the shown path. Saved copies get the filter's extension, first.rpt for the first filter and second.dvf for the second. The document-info dialog is asked for after a save and can be cancelled. A preview of a temporary document titled "Untitled Document" leaves no temporary file once it has saved a copy.